Every chunk of shell output goes to the page as a base64 string inside a JSON event. That inflates the data and costs encoding and script work on the hot path. A tab's terminal output should reach the page as raw bytes when the page can take them. The event path should remain the fallback.

Today ShellTask::forward base64-encodes each chunk into a quoted JSON string before taking the registry lock. Inside while_current it calls ctx_.events.emit with the data event name. Because of that, ShellTask decides the wire format, so no sink can carry the bytes differently. I want the task to hand over the raw bytes and let the sink choose. The EventSink interface gains an output method, and its default keeps the old base64 event, so other sinks behave as before. The Bridge overrides it to write into the tab's output stream when one is open.

The encoding used to run outside the registry lock on purpose. Now it would happen inside the while_current callback, but only in the fallback path. I should check that this is acceptable or keep it cheap. The return value must still set ended_ on refusal. A test should pin down that a plain sink receives exactly the old base64 payload for the same bytes.